When the folder choice dialog is given a start folder whose file system does not answer in time, such as a share from the last batch whose server has gone away, it opens at the tree's roots, and the given folder is simply lost. The user should still see that folder in the path box, so that OK can take it once the server is back, without having to type it again.

In OnDialogShown I copy startFolder, empty it, and open the tree at that path only if folderTree.FolderAnswersInTime(start) says its file system answers. When it does not answer, I do nothing more, and the dialog looks as if no start folder had been given. Skipping GoToFolderPath there is right, because going to the path would hold the dialog on a file system that does not answer. But dropping the path throws away what the caller asked for.

The least intrusive fix is an else branch that puts start into pathBox with SetText. The tree stays at its roots and never touches the dead share. I shouldn't try to select some partial tree node, since that would mean walking the same file system. The header comment of ShowFolderChoiceDialog needs to say this. A test should open the dialog with a start folder on a file system that does not answer and check three things: the tree is at its roots, the path box holds the path exactly as given, and startFolder ends up empty.